Songs with furigana (ruby readings over kanji) have no way to show those readings in the lyrics list. Each row only draws its plain text. Rows with readings should be taller. Each reading should appear in a smaller font, centred above its own base characters, with the base text along the bottom of the row. Highlighting and selection should look the same as for ordinary rows. That makes karaoke files with readings usable for singers who cannot read the kanji.

Today a lyric cell is painted by paintLyricCell, which adjusts the palette for the highlighted line and then lets the style draw CE_ItemViewItem with the text. Nothing reserves room above the text, and nothing knows which columns carry a reading. I plan to split the highlight logic out into a helper so that both the plain path and a ruby path share it. The ruby painter asks the style for SE_ItemViewItemText while the option still holds its text. It then clears the text so the style draws only the background, selection and focus. After that it draws the base and the readings itself, clipped to the text area's width over the whole row height, using HighlightedText when the row is selected. The reading font is a scaled-down copy of the row font, with floors for small sizes. The row height is the sum of both font heights plus a little slack, and the delegate's sizeHint has to report it. Letting the style lay out a two-line text would not place readings over individual columns, which is why I paint by hand.

The test should paint "の春" with a reading only on column 1 into an image exactly as tall as the row height. The band above the base text should have ink to the right of the advance of "の". To the left it should stay blank, with a couple of pixels of slack for antialiasing. The bottom band should still show the base text under "の". The test should also check that the row height is greater than the plain font height.